When a conversion fails to write a file, the job asks whether to cancel through a bare callback that returns a bool. Other background jobs probably ask their questions through a shared question mechanism. Conversion should ask the same way, with consistent wording and handling of stop requests, so the UI and tests can answer every job's prompts uniformly.

Right now ConvertJob stores a CancelQuestion callback. After each picture it stops when the write failed and any one of three things holds: stop was requested, no callback was given, or the callback returns true for the target path. This logic lives inside the job, which passes the callback only the target path. So the cancel decision cannot be shared with other jobs. Tests can also only see the target path, not what the user was asked.

I'll have the constructor take a JobQuestion pointer and move the decision into a helper, cancelAfterFailedWrite(question_, targetPath, stopFlag()). The helper should keep the old behaviour: cancel when stop was requested or no question was supplied. The wording needs checking, since the test expects it to start with "The file "<path>" could not be created.". Passing the stop flag lets ask() respond to a stop while waiting. Callers that build ConvertJob need updating. The test should check the number of questions asked: one when answered Yes, two when answered No. It should also check the text names the failed target.